The fuzz harness scans and loads many texts in one long process. Scanner positions keep counting from wherever the process last stopped, so each new model's positions depend on everything read before it. In a long fuzz run this counter can also grow toward the top of its range. The harness should check that every text is numbered on its own terms. A standalone scan should begin at position 1, and each loaded system's position table should start at 1 (or at 0 for a document that failed before any reader ran). That way, findings do not depend on what ran earlier, and long runs stay within range.

Right now the fuzz file's ScanningBuilder accepts what the scanner reports, counts a name ending in "_t" as a type name, and checks that position entries never go backwards. It has no model numbering of its own, so the scanner treats it as a builder without a model and continues from the previous text. The parser builder interface is gaining sourceExtent and extendSource, which a model-filling builder uses to number its texts independently. ExpressionBuilder forwards them to the system's position table through getSourceExtent and extendSource. The fuzz builder should act like one model per scan. It returns an extent starting at 0 and accepts each advance, checking that the value never drops. After setPath, ScanPosition::position() should then be exactly 1, and I assert that.

For the load paths I add a small check after each load, both for the fixed model and for the fuzzed document, including loads that end in a caught runtime_error. It checks that the system's first position entry is at 1 or below, or that the table is empty. The allowance for 0 covers a document that never reached an XML reader and only records one error entry at 0. I could reset the scanner's global counter between runs instead. But per-model numbering is what the library now promises, so the harness should test that promise rather than work around it.

Other edge cases: an empty text still uses up a position, and the counter stops at INT32_MAX rather than wrapping. The scanner tests cover these directly, so the fuzz harness only needs the starting-point and monotonicity checks. Because the scanner now numbers each text per model, a fuzz process of any length no longer builds up one global counter.